When an analysis run is interrupted, a file whose analysis was cancelled is reported the same way as one that genuinely failed: an error line is printed and, in JSON mode, a failed-file entry is emitted. Cancelled files should print nothing, so that the interruption cleanly ends the output, while real failures are still reported.

Right now analyseOne treats any non-empty string returned by analyseAudioFile as an error. It pushes "name: error" as an error line, adds a failed-file object when the output is JSON, then marks the job failed and returns. Because cancellation via settings.cancel probably comes back as a message string too, an interrupted file looks exactly like a bad file. I want analyseAudioFile to return a structured outcome that tells apart a refusal, which carries a reason, from a cancellation. Then only a refusal pushes the text line and the JSON entry. Anything that is not done, refused or cancelled, still sets job.failed and returns early.

This means analyseAudioFile and every other caller of it need updating to use the new result type. Checking the string for a cancellation message would be fragile, and so would comparing it against a special value. Tests should pin three cases. A refused file still produces both the text line and the JSON failed object. A cancelled file produces no output but still sets job.failed. A successful file behaves as it does today.